The OpenConnect start/stop test counts every sudo call and expects exactly two. This breaks whenever stopping runs a different number of privileged commands, even though the client is never started twice. The test should check only that the client itself launched once.

The test toggles OpenConnect on, then toggles it again to stop it. It asserts that `tools.callsOf("sudo")` has exactly two entries, so that the stop "started no second client". That count mixes two things. It includes the sudo call that launches the client and also whatever privileged commands the stop path runs. The stop probably goes through sudo for `killall -TERM openconnect`, and maybe other cleanup too. Any change in how many sudo commands the stop issues breaks the assertion, even though the client ran only once.

I want to count only the calls that actually start the client. Those are the sudo calls whose arguments include the fake client's path, `dir + "/run"`. Exactly one of them should exist. I keep the same failure message, since it still says what is being pinned down. The other checks stay as they are: the code sequence, `ocPID()` being -1, the client dying, and no further codes after exit. Together they still cover the stop itself.